The host looks up the driver's device creator, ZD_Create_Plotter_Device, on its own in the session constructor, apart from the other driver exports, and reports it missing with separate code. Every export the host calls should be looked up and reported in one place. There should also be a test proving that a module lacking the driver's exports is rejected with a clear message.

Today the Driver_Members struct holds only the class factory's constructor, destructor, definition and loader creators and the loader's Load. find_driver_members fills these and names the first missing one. Driver_Session separately keeps a Create_Device alias and an m_create_device pointer. It fetches that pointer with its own GetProcAddress cast and throws its own Host_Error. So there are two lookup paths, and the session duplicates the cast through void (*)().

I'll move Create_Device into Driver_Members next to the other aliases, as a null-initialized create_device member, and update the header comment to mention the device creator. find_driver_members then needs an entry for "ZD_Create_Plotter_Device". I'm turning its lookup into a table of member pointers and names so adding an export is one line. The session drops its field and calls m_members.create_device(). One order matters: the device creator is checked last, so a module with none of the exports is reported by the first name, the factory constructor. The test should use the resource DLL, which exports nothing, and assert on that message, a nonzero exit code and no output file.